The archiving types (Codable, KeyedArchiver, KeyedUnarchiver, Date) live under a namespace called `platform`, even though the header that provides them is `archive/keyed_archive.h`. Code that names them reads as if they came from a platform layer. The code that uses them should refer to them under `archive`, so each name matches the header it comes from and says what it is.

Today the document class uses `platform::Codable` in several places: its stored `_data`, `data()`, `setData`, `encodeObject`, and `decodeObjectFromWrapperWithPreferredFilename`. The implementation uses `platform::KeyedArchiver` and `platform::KeyedUnarchiver::forReadingWithData`, and it decodes the root with `decodeObject<platform::Codable>`. The types come from `archive/keyed_archive.h`, so the `platform` qualifier is misleading. I want the archive namespace spelled out in every user. That makes each use self-documenting, which a `using` alias or a local namespace alias would not.

The behaviour stays the same. Encoding still writes the root under `kRootKey` into the preferred member. Decoding still returns nothing when the member is missing or unreadable. `data()` still decodes lazily from `kMemberName` and tries again after a failed decode. This has to happen everywhere in one go, because a partial rename would break the build. That means the manager's `saveData` and `loadDataAtURL`, the `foundData` override in the delegate interface and in `GameManager`, `GameManager::addConflictedData`, and the model classes `SaveObject`, `Player` and `ScoreItem`, including `ScoreItem::date` and every `encodeWithCoder`/`initWithCoder` signature. Any registration code and tests that name the old namespace still need a look. The build is the main check, and a round-trip save-then-load test should still pass unchanged.